When I add a new node from the gallery, press Set in its property dialog to pick a file that a clip already in the project uses, and then cancel the dialog, the existing clip of that file can stop working. Its frames should still appear in the video display and in an exported movie exactly as before. This should hold whether the new node had no file of its own, like a fast/slow-motion video, or had been given a different file first. Cancelling a dialog must never damage other clips in the project.

Every clip of the same file shares one reader. When the property dialog's Set picks a file that another clip already has open, the new node ends up holding that clip's reader, which is what the dialog-level check `node->Reader == clip->Reader` expects. On cancel, `TPropDlg::Restore` handles a node that had no file by clearing `FileName`, clearing an overlay effect's file name, and calling `movie->Reader->Close()`. That reader is the shared one, so closing it takes the file away from the clip that was there first. That clip's display and export then show nothing, or the export reports that the clip could not be rendered.

Simply not closing is not enough. The node would keep a reader of a file it no longer names, along with the source width, height, frame count, FPS and natural duration from that file. Pointing it back at the `noFile()` reader is also risky. That is one static reader shared by every clip without a file, so any code that opens or closes a clip's reader in place would reach all of them. The header comment does not yet say that a clip lets go of a shared reader and never closes it. I want that to hold from the start, so each `TMovieNode` gets its own unopened `TAviReader` at construction and the static one goes away.

I'll add `TMovieNode::DropFile()`, which returns a clip to the state of a new one. It clears `FileName`, takes a fresh reader of its own, zeroes the source facts and `NaturalDuration`, sets `SourceReadable` back to true, resets the audio start and block state, and clears `carry_`. `SetFileName` had switched the volume and balance tracks on or off to match the file's sound, so `DropFile` switches them back on. For a warp node, which has no balance track, the sound tracks stay off, as the comment says. `Restore` then calls `DropFile()` instead of `Close()`. The path where the node had a file before still goes through `SetFileName(saved_.FileName)`. I should check that `SetFileName` swaps readers rather than closing the one it held.

There are two cases to cover. The first is a node with no file, the fast/slow-motion video (warp): its gallery entry asks for no file and Set picks the shared one. The second is an ordinary Video whose gallery entry first asks for a file: it gets a different one, and then Set picks the shared one. That second path goes through the restore of a previous file name, not `DropFile`, but it should leave the other clip intact just the same. The dialog-level test also checks that the project's saved bytes are unchanged and that a mono file's missing balance is forgotten.

The end-to-end test works from the main window with `SetTreeRenderer(nullptr)`, so the project draws itself. It makes a 64×48 shared movie and a second movie with a different green so the two can be told apart. It places a clip of the shared file on the video track and sets the project to 64×48 at 10. For each case it picks the gallery entry, clicks `sbMovieSet` in the real dialog, checks that `eMovieFilename` shows the shared file, and cancels with `BitBtn2`. It then checks that the track still holds only "Movie: shared.avi".

After that, the test goes to frame 5 and checks that the centre pixel of `VideoImage` matches `movieColour(spec, 5)`. It then exports as a Motion JPEG AVI through the project properties dialog and the Export1 action. No "could not be rendered" message may appear, the output must decode to 20 frames, and the mean of each channel over frame 5 must be within 3.0 of the source colour, since JPEG is lossy.